Painting the raised shade is slower and more wasteful than it needs to be. Each repaint at an unchanged size allocates a new bitmap for the whole surface. The full shade formula, including both cubic terms, is also worked out again for every pixel, although it is only the sum of a column's share and a row's share. I want a same-size repaint to reuse the existing bitmap and to do less arithmetic per pixel. The output must stay byte-for-byte identical to a fresh fill: the same shade, the same grain in the same rand() order, and a palette tinted once, not again on each repaint.

FillRaisedShade currently calls dib.Create(width, height) on every call. It sets the shade palette, tints it 5 %, and then walks the rows bottom first, left to right. For each pixel it calls ShadeIndex and adds one GrainOffset(std::rand()). ShadeIndex builds two cubics, one from the row (j over height) and one from the column (width - i over width). It then scales their sum by 120/128, adds 128 and clamps the result to 8..247. The row cubic depends only on j and the column cubic only on i, so a height × width fill repeats the same cubics over and over.

I'll move the cubic into one helper, ShadeTerm(position, extent), and the combine-and-clamp step into another, ShadeFromTerms. ShadeIndex will be just the two composed, so any caller of it gets the same value it got before. In the fill I compute the column terms once into a vector and the row term once per row. The per-pixel work then drops to a sum, a scale and a clamp. I'm not tabulating the final shade per pixel, because that would need a full height × width table. The rand() call order stays exactly as it is, one per pixel in the same loop order, so the grain sequence does not change. The vector allocation can throw. I catch bad_alloc, clear the dib and return, which matches what happens when the bitmap itself can't be allocated.

For reuse, I call Create only when the dib is invalid or its width or height differs. Reuse is safe only if everything is rewritten. The pixel loop covers every row and column. SetShadePalette plus TintColors run again on every call, which probably resets the palette before tinting, so the tint is not applied twice. That needs a check: if SetShadePalette did not rewrite all 256 entries, a repaint would tint colours that were already tinted. Row padding bytes also need attention. A fresh Create presumably zeroes them and the loop never touches them, so on reuse they must still be zero. That holds only if nothing else writes there, which I should confirm.

The test should fill a dib with one seed, refill it at the same size with another seed, and compare the whole block (header, palette and bits) against a fresh fill made with the second seed. It should use one width without row padding and one with padding, for example 8 and 7. It should also check that entry 255 carries exactly one 5 % tint.